The compare-window test checking that an imported scan gets no "compare with kept listing" offer for the folder its root names is fragile. It sets up the kept listing of T by opening T in one window and then runs the import in a second window. The test therefore depends on how listings get kept when a window opens, and on focus and popups across two windows. It should set up the precondition directly: a listing of T kept by something else, such as the report or another window. Then it should drive one window and dismiss the menu deterministically.

Right now the test calls OpenDrive(kT) and expects one snapshot of drive.native() to exist. After that it answers the dialogs, opens a second window v, imports with Alt+I, opens the compare menu with Alt+D and presses Escape on the menu. Its real subject is narrow. An imported scan whose root names T's folder must not be offered P_CMP_SNAP entries, and it must not be kept as a listing of that folder. How the one existing listing came about is incidental. Tying it to OpenDrive leaves two live ListForms, so focus and the active popup could come from either. It also makes the test depend on whatever opening a drive does about keeping snapshots, which probably changes on its own terms.

My plan is to build the precondition the way another part of the program would. I fill a testsupport::ListFixture from drive.drive() and pass scan::TakeFigures of its list to interchange::KeepSnapshot, asserting success and printing the error otherwise. I do this in its own scope so the fixture is gone before any window appears. The existing check that ListSnapshots(drive.native()) has size 1 still pins that this worked. After that I open a single window w and do the import and menu steps there.

To dismiss the menu I call menu->close() directly instead of a synthesized Escape key. The key only has to reach the popup, and that is less certain, while close() always takes the popup down before the final check. The test still needs to assert three things. The imported drive is recognised via ImportedDriveOf with FileTotal 1. No P_CMP_SNAP action is offered. The snapshot count for T's folder stays at 1 afterwards. Other tests that rely on OpenDrive keeping snapshots still need a look on their own.